When a loan document written by another application stores some amounts as archived decimal number objects instead of plain reals or integers, the CLI reads those fields wrongly or drops them. The deposit and loan costs in such a file should print with their real values, 1234.5 and -98765432.1. This must work whichever byte order the object's mantissa is stored in. Users opening documents made elsewhere need every amount to match what the other application shows. Otherwise totals and schedules computed from those fields are silently wrong.

The `OpensADocumentWrittenElsewhere` test opens a document produced by another program and checks the printed key=value lines. Today it pins principal, payment and row values that are plain numbers. It checks nothing for amounts the archiver stored as decimal number objects. The reader probably handles plain plist integers and reals only. It likely prints nothing, or a wrong value, for a dictionary-like object holding a mantissa, exponent and sign. The fixture document probably needs a deposit and a loanCosts entry encoded that way, if it doesn't already have them.

The mantissa bytes can be in either byte order, so the decoder has to honor the byte-order flag the object carries. It should not assume one order. I want one value stored each way: the deposit in one order and the negative loanCosts in the other. A large magnitude such as -98765432.1 uses more than one mantissa byte, so a swapped order shows up as a clearly wrong number. It also covers the sign and a negative exponent. I'd convert the integer mantissa and exponent to a double only at the end, so a value like 1234.5 prints exactly.

The test should assert exact lines, `deposit=1234.5` and `loanCosts=-98765432.1`, next to the existing checks. The final `rows=2` check shows that adding these fields doesn't disturb the schedule output. Separately, in `AlertsAndUsageErrors` the long inventory plist write call only needs rewrapping onto its own lines. Its content doesn't change.